Batched rewrites can exhaust the descriptor limit. A rewrite waiting in a batch holds both its file and its locked temporary open, but the batch size is sized as if it held only one descriptor. Batches need to fit the quarter of the limit set aside for them.

Right now `share_descriptors` takes the usable limit (the limit minus `k_reserved_descriptors`, or zero). It gives a quarter of that to rewrites waiting in batches and divides it among the file workers. It then sets `batch_files` to that per-worker share minus 2, or 1 when the share is 2 or less, and clamps the result to 1 through 128. The comment and the arithmetic both count one open descriptor per queued rewrite. A rewrite now keeps its locked temporary open next to the source file, so each waiting rewrite costs two descriptors. A full batch could therefore use about twice the quarter meant for it and cut into the folder share or the reserve.

I will keep the quarter share, the headroom of 2 and the 1 to 128 clamp. I will halve what remains: `batch_files` becomes (per_file_worker − 2) / 2 when the share is above 4, and 1 otherwise. A share of 5 still gives 1 and a share of 6 gives 2, so small limits never reach zero. The comment needs to say that each batched rewrite holds two descriptors. A test should check that twice `batch_files` stays within the per-worker quarter for ordinary limits, that tiny or zero limits still give 1, and that large limits still stop at 128.